When the host opens the serial port, an FTDI adapter can briefly drop to a wrong baud rate: at 57600 and above it ends up at 9600 for a moment. This can corrupt the first bytes of a bootloader exchange. The port should open straight at the configured rate, with no stray rate change on the way.

Today setPortOpen sets the port name and calls applySettings. It then opens port_ with QIODevice::ReadWrite and calls applySettings a second time on the open port. The open already applies the settings that were set beforehand, so the second call adds nothing. It also does harm. When the rate is set again on an open port, QSerialPort first clears a custom rate, and for 57600 and above it asks for 4 Mbaud. An FTDI chip cannot do 4 Mbaud and falls back to 9600. So the line passes through a bogus rate before it settles.

The fix is to drop the call after the open and keep only the one before it, with a comment on why it must not come back. I could keep the second call and skip it when nothing has changed, but that still leaves a path that sets the rate on an open port. The failure path does not change, and neither does the reset of lost_, commEvent_ and repeatedErrors_. A pty cannot show the glitch. A test probably needs the simulator on a real tty, checking that the first exchange after the open succeeds.